When files are dropped onto the main window while a long action is running, the drop should be ignored. The path fields must not change, and the action must finish normally with its usual "Success!" box. The drop's memory also needs to be released even though nothing is taken from it. Otherwise a drop made mid-action could change the file being worked on, or leak the handle that the shell hands over. Both points should be pinned down by a test that posts the drop the way the shell does.

The LongAction fixture already has a test showing that a command sent while an action runs starts nothing. Drops are a separate path. WM_DROPFILES arrives with an HDROP in wParam, and the receiver owns it and must release it, normally with DragFinish. If the handler bails out early because an action is busy, it probably skips that release. If it doesn't bail out, it would overwrite Edit1 mid-run. I need to look at the drop handler and check both branches: the busy branch should take nothing, and DragFinish should run on every path.

To test this without real shell drag-and-drop, I build the drop by hand. I allocate a GHND global block with a DROPFILES header, set pFiles to its size and fWide to TRUE, and write one wide path after the header. GHND zero-fills the block, and the size adds room for two extra wide characters, so the list has its double-NUL terminator. I post it with PostMessageW, as the shell does, rather than send it, so it arrives through the modal loop while the progress window is visible. I use WhileModal steps for this. The first step waits until Progress() is shown, then posts. The second step answers the closing message box.

The test should check three things. First, exactly one box appears, reading "Success!". Second, Edit1 still holds the original movie path. Third, the memory is gone: GlobalSize on the handle returns 0 once it has been freed. That check reads a freed handle, which is a slightly loose probe, but it is the straightforward way to see a release from outside. The test starts the action by clicking SpeedButton2 and allows a 60000 ms limit, matching the neighbouring tests.